The Options dialog only chooses the parallel port and the programming timing, and the programmer assumes one fixed interface board. Users with different wiring need to choose a built-in board or load a board file from Options, see its wiring, and be told why a file is refused.

MainWindow sits between the Options dialog and DesktopSession and forwards Options' choices through thin wrappers: ApplyPortChoice, ApplyPortAddress and UseFastTiming. The dialog is getting an interface-board group with a list of built-in boards, a "Load board file..." button, a wiring picture and an error label. It calls the main window, not the session, so MainWindow needs two more entry points. ApplyBoard forwards a board name or file path to session_.ApplyBoard and returns an empty string when the board is in force, or the reason it is refused. Returning the reason as text lets the dialog fill its error label without MainWindow knowing how board files are checked. AskBoardFile runs the file picker and returns std::optional<QString>, so a cancelled pick means nothing happens. It stays on MainWindow, probably because the window owns how dialogs are shown. It is only declared in the header, so its definition in the .cpp still has to be written.

Edge cases: a refused file must leave the current board in force, which the session's comment promises. Applying a board while a command runs is not allowed, and how the dialog avoids that still needs a look. Tests should check that ApplyBoard passes the session's result through unchanged and that a cancelled AskBoardFile gives an empty optional.